The screen model spends more time than it should on its hottest paths: erasing part of a single line, writing a wide character, and marking rows after a scroll. An erase of one row still goes through the general rectangle fill. Every wide character forces a check for neighbouring half-characters even when none is there. Scroll marking stamps rows one at a time. Output-heavy programs feel this directly. These paths should get cheaper while keeping the results on screen exactly as they are now.

Today `writeCell` calls `splitWideHalves` whenever the new character is wide, even if the two cells it covers hold only ordinary one-column characters. I can test the cells themselves instead: for a wide write, ask `EitherIsHalf` about `cells[col]` and `cells[col + 1]`. Only a half there can leave an orphan beside the new character. A wide character in the last column is already treated as not wide, because `wide` needs `col + 1 < cols()`, so `col + 1` is always in range. The one-column case keeps its current test.

Most erases (EL, and an ED that ends up covering one row) hit a single row. Today they go through `fill` with a `CellSpan` and `clip`. I'll move the per-row work that `fill` does into a private helper that both can share: fill the cells, drop clusters, mend a wide edge, touch the row. Then I'll add a public one-row entry point that clamps left and right and rejects a bad row with one unsigned compare. The terminal's `erase` calls it when `top + 1 == bottom`. Here `fill` stamps the row with `m_generation + 1`, the same version it uses now.

The row-version loop in the header stamps the same 64-bit value into every row of a scrolled region. With SSE2 I can store two versions per 128-bit store. That code sits under `__SSE2__`, and the scalar tail loop stays outside it, so it covers every row when SSE2 is missing.

Tests should pin three things down. Overwriting half of an existing wide character with a wide one still blanks the orphaned half. An erase of one row that cuts a wide character is mended just as a multi-row erase is. After a scroll, every row in the region carries the new version, including region heights that are not a multiple of four.